The benchmark reports only totals, so there is no telling which generated file takes the time when a run is slow. It should print each file's elapsed time, from creation to close, on stderr, so slow generators can be found and their fixes checked.

Today `executa` builds a `Conexao` and a `Geracao` with a plain `Observador` that does nothing. The `Medida` it returns holds aggregate figures such as `linhas`, so a slow file is hidden inside the total. The other work in progress moves the payroll-pattern ranking out of the 601 query and into a table read once per file. That makes per-file timing the figure I need to check whether it paid off. The hook is already there: the observer gets `statusAlterado` with a `LinhaStatus` carrying `imagem`, `arquivo` and `linhas`.

I'll subclass `Observador` locally rather than add timing to `Geracao`, which keeps the benchmark concern out of the library. When `imagem` is `Preenchendo` I restart a `QElapsedTimer`. On any other status I print the file name, its line count and the elapsed seconds to stderr, so stdout stays clean. This assumes files are generated one at a time, because one shared timer would mis-time overlapping files. It also assumes one later non-`Preenchendo` status per file; probably worth a look whether intermediate statuses would print more than once. A test should pin one line per file, timed from `Preenchendo` to close.